Several test files each carry private copies of the same helpers: deterministic byte patterns, writing a file, describing a tree as path-to-hash maps, listing leftover download folders, a temporary file size limit, the client's settings store, and reading values from the process status file. The copies have already drifted in small ways, such as different writeFile signatures and two tree-hashing schemes. The tree-building test utilities should rely on one shared set of helpers, lose what the shared set makes redundant, and keep names that don't read as the same thing as the shared helpers.

In this file, the TreeTools helpers build trees and files, hash bytes, and report memory use. digest walks a root with QDirIterator, including hidden and system entries. It maps each relative path to "link", "folder", "unreadable" or an OpenSSL SHA-256 of the content. residentKb and peakKb go through a private statusValue that opens /proc/self/status, finds the line starting with the key, and parses the first number after it. Other test files hold their own pattern, writeFile, describe, downloadFolders, FileSizeLimit and a settings-store function. Those copies now give way to a shared test module.

Here I include the shared header and hand the /proc parsing to its statusKb, keeping the "VmRSS:" and "VmHWM:" keys. residentKb and peakKb keep their names and return values, so their callers don't change. I drop statusValue and its anonymous namespace. I also drop digest, since the shared describe already covers the compare-two-trees need. Keeping both would leave two tree-fingerprint formats in the test code. They also differ: digest marks symlinks and unreadable files, while describe only tells folders from files and names the top entry by its own name. So any caller of digest probably has to move to describe or to something else. I still need to look for those callers and for the declaration in the header.

I rename makeFile to makeRandomFile. The shared module brings a writeFile that writes given content, and a plain makeFile next to it reads as the same operation. The new name says this one writes generated content of a given size with a fixed seed of 99. The header declaration and every caller need the same rename, or the build breaks. sha256 and makeTree stay as they are.

For tests, I rely on the suites that use these helpers. They should build against the shared header and give the same results as before. The memory tests should still get positive values from residentKb and peakKb on Linux, and -1 where the status file can't be read, assuming statusKb keeps that behaviour. That needs a check. Any test that compared digest maps should now compare describe maps and still pass when the trees really are identical.